Reading an inventory from JSON or JSON lines can crash the whole program instead of reading the file or refusing it. A number with an enormous exponent, such as an IP field written as 1.0000000001e-2147483639, crashes during number conversion. Very deep nesting, hundreds of thousands of brackets or a known field buried tens of thousands of arrays deep, exhausts the stack. Any such file, closed or unclosed, should end in one of two ways: it is read, or it is refused with an ordinary inventory error. The program must never fall over on a file it was handed.

Today ReadJsonArray and ReadJsonLines call document.Parse with RapidJSON's default flags. That parser recurses once for each level of nesting, so a file of 200,000 opening brackets can exhaust the program's stack before any error is reported. After parsing, JsonText turns each value into cell text. It recurses into arrays itself, and it converts numbers with GetInt64 or with QString::number(GetDouble()). RapidJSON's own conversion of a number with a huge exponent is where the crash comes from, so even a shallow, well-formed record can bring the program down.

For parsing, I pass kParseIterativeFlag so the parser keeps its stack on the heap, and kParseNumbersAsStringsFlag so a number is never converted at all and reaches us as the text that was written. I combine both in one constant and use it at both parse sites, so the two readers cannot drift apart. An alternative is to pre-scan the text and cap its depth and exponent size. That would duplicate the parser's grammar and still leave the default parse path in place, so I prefer to let the library avoid the problem itself. One behaviour change follows from keeping numbers as strings. A number now lands in its cell exactly as written, with no QString::number reformatting, so for example "1.50" stays "1.50". Whether anything downstream relies on the old formatting still needs a look, but a cell holding what the file said seems right for an inventory.

JsonText must not recurse on file data either. No record nests deeper than a list of scalars, so I split out a ScalarText that returns strings and booleans and gives empty text for null and containers. JsonText then handles one level of array by mapping ScalarText over its items and joining them with ValueText. A known field nested 50,000 deep is therefore read, and its cell is empty. With number conversion gone, the old IsInt64 and IsNumber branches disappear, because numbers now arrive through IsString. Separately, the per-field loop in ChangeRecords builds each record in place with emplace_back and a single insert. That is a tidy-up with the same output.

The test should cover both readers with the huge-exponent number and check that the IP cell equals the literal text. It should check that 200,000 nested arrays are refused, since they are not a list of records. It should check that the deeply nested known field reads as one device with an empty IP. It should check that 200,000 unclosed brackets are refused with a parse error. Each case must end in either a read inventory or an InventoryError, never a crash.